When the monitor is powered down, or the compositor is not showing our surface anywhere, the frame loop keeps drawing and pacing frames at the monitor's rate. Nobody sees those frames, so the work and power are wasted. While the display is dark, drawing should stop. It should resume once the display is lit again. Input must still reach the loop promptly so it can handle it.

Today pace_frame takes a bare input_waiting() callback. When pacing is on, it works out the due time and sleeps toward it. Once the wait runs past the input bound, it polls that callback every kInputPollNs. It has no idea whether anyone can see the frame. I am replacing the callback with a FrameDisplay that each backend fills in. The display answers two questions: lit(), meaning whether a frame shown now would be seen, and input_within(timeout_ms), which waits up to timeout_ms for what the loop must handle. On X11 that is the DPMS state; on Wayland it is whether the compositor answered the last frame callback. A single struct keeps the generic clock free of backend details.

Before frame_due, pace_frame now blocks while the display is dark. It waits on input_within(kDarkCheckMs) in a loop, so it re-asks lit() a few times a second and uses no CPU in between. If input or a signal comes first, pace_frame returns false, and the caller must skip showing that frame. When pacing is disabled it still returns true. The inner poll in wait_until becomes input_within(0). Callers of pace_frame and pace_presentation need to honour the new bool. A test should check three things: a dark display holds the frame until lit, input while dark returns false, and disabled pacing returns true at once.